Our on-display GUI tests rely on fixed sleeps. The setup pumps the message loop for 50 ms after the window shows, and the toast test pumps 50 ms after a click before it looks for the toast. On a slow or busy machine those waits can be too short, and the tests then fail at random. Where a test waits for something to happen, it should wait until that thing happens. Where a test checks that something does not happen, the fixed wait should say so. A failed wait should report what never happened.

In the OSC card display tests, the fixture already waits for the window with pumpUntil and an explicit 2000 ms limit. It then calls pump(50) anyway. TheCopyIsConfirmedOnTheWindow clicks copy, pumps 50 ms, and then searches the window's children once for a Toast. If the toast arrives later than that, the test fails even though the code under test is fine. The locked wave strip test and the hidden preview test use fixed pumps for a different reason: they check that a parameter write or a curve update does not happen. For those, a fixed duration is the only sensible check.

For the toast, I'll move the child search into a lambda, toastOnTheWindow, that sets `toast` and returns whether one was found, and pass it to pumpUntil. I'll also drop the explicit 2000 from the window wait and use pumpUntil's default limit, so the tests share one timeout instead of each hard-coding it. This assumes pumpUntil has a default timeout argument, which I need to confirm. I'll add a message explaining the failure, "the window never showed". After the window shows, I'll call a shared settle() helper instead of pump(50), so that it is clear the test only wants pending work to drain. Its definition needs a check.

Negative checks keep a fixed wait, but each gets a comment. The click on the locked cell becomes settle() with a note that a write must not come. pump(150) in the preview test stays, with a comment that the fixed time is on purpose. The same pattern applies in the other display fixtures: workspace host, scrub field menu, sound cards and focus. The pinned behaviour stays the same: the toast text "OSC A copied from OSC B. Undo", the success tone and the 4000 display time, plus the assertion that osc2Wave stays at 0.